Region measurements on CT images with signed pixel values show wrong numbers. A signed CT region with intercept 0 should report Hounsfield units, for example −50, 40, −30 and 0, with mean −10.0 and SD 33.9. Instead the mean, SD and histogram come out wrong, so users cannot trust HU readings.

Today `PixelValues` casts the image to `GreyImage16` in its constructor and copies `Slope()` and `Intercept()` once. `At` then returns `stored * m_slope + m_intercept`, truncated. This misses how the image itself prepares CT data. `GreyImage16::RemapFrame` shifts the stored values and can set `m_intercept` to −1000, so the values `GetPixel` returns are not the file's raw stored values. Applying a plain linear rescale to them gives the wrong HU for signed CT.

Rather than copy more of that remapping logic into the measurement code, I keep a `const GreyImage*` and call its `ToModality`. Only the image knows how it has remapped its own values. Colour images get a null pointer and keep their stored values. Negative `GetPixel` results still give 0, and truncation toward zero stays. The header needs a forward declaration of `GreyImage`, and the slope and intercept members go away. A test should build a signed CT image with intercept 0 and check the rectangle's measure text and histogram.